When the factory engine fails to start, it leaves junk in the database. If the serial port cannot be opened, the station has already logged in, and the login stays open. If a DBLOG stored procedure lacks a parameter the script passes it, an empty test session row is left behind, along with the open login. The constructor throws, so nothing ever logs out. A failed start should leave the database as it was: no open login and no test session. The caller should still get the same exception and message as today. Both failure cases should be covered by a test.

Right now the `CARMmonHandler` constructor does its database work first. When the connection is open it calls `Login()`, then `StartTestSession()`, then `PrepareLogCommands()`, and only after that opens the serial channel and starts the worker. Anything that throws after `Login()` escapes the constructor. A missing device or a procedure without `@Crate` are two such cases. Because the object never finishes constructing, the destructor's logout never runs, so the login row keeps `logged_out` NULL. A session opened before the failing prepare also stays behind in `test_sessions`.

The fix comes in two parts. First, I reorder the constructor so the cheapest check to fail comes first. The port opens before anything is written, so a bad port throws with nothing to undo. Then comes the login. After that I prepare the log commands before starting the session, so a procedure that cannot be prepared never creates an empty session. Second, the part that can still fail after the login goes inside the existing try block. That covers the prepare, the session start, handing the channel to `channel_` and starting the worker. The catch already resets the channel; it must now also reset the local `channel` that may not have been moved yet, and log out.

The destructor's logout block already catches and reports errors to the watcher. Rather than copy it into the catch, I pull it into a `LogoutReporting()` member that both paths call. It should zero `loginId_` afterwards so a second call does nothing. I keep the existing branch where there is no login id: `current_` is cleared and not-ready is reported, and no session or procedures are attempted. Whether `Logout()` itself needs anything else here probably still needs a look. The header comment should change to match the new order and to say that a start failing after login logs out again.

One edge case is that a logout error during cleanup goes to `OnError` and must not replace the original exception, so the catch rethrows the first one. Another is that with no connection the logout is skipped, because `loginId_` stays zero.

For the test I merge the two existing failure tests into one table-driven test, and both cases run with the database open. The old missing-port test passed a null connection, so it could never show a leaked login. Each case checks that the exception text is unchanged and catches `std::exception`, since one case throws `CommsException` and the other `AdoException`. It then checks that zero logins have `logged_out IS NULL` and that `test_sessions` is empty. At the end the test checks that the watcher saw no errors, so the cleanup logout itself succeeded.